A data-aware radio group fires its OnClick when it only follows the record, on moving to another row or when the field changes in code. The detail form's items tab is about to hook a handler to rgFormaEntrada, so OnClick must fire only for a real choice.

Today TDBRadioGroup keeps ItemIndex in step with its field. When the record moves or the field is set in code, the group changes its index through the inherited path. That path probably calls Click, so OnClick runs even though nobody chose anything. The group already has an FInDataChange flag that marks when it is following the data. The simplest fix is to override Click and pass the call up to TFieldLinked<TCustomRadioGroup>::Click only when that flag is clear. The other option is to detach OnClick around each data sync, but that would need a change at every place the link writes the index, and it could be forgotten in one of them.

A person's ClickItem and a code-driven SetItemIndex both have to count as choices. The item form's rgFormaEntradaClick handler relies on that. The test should start on TF_Itens with a click counter. It moves to the next row and sets FORMA to "M", then checks that the index is 2 and that no click was counted. After that, ClickItem(0) and SetItemIndex(1) should bring the count to exactly 2.